In xboard wait mode, if standard input ends while the engine is searching, the program keeps running until that search finishes. A deep search, such as one started with "sd 40", can keep an orphaned engine alive for a very long time. The end of input during such a search should end the conversation promptly, the same way "quit" does.

At present, when the engine is on move, command_processor calls engine_thrd and blocks there until the search returns. Only after that does it reach xbrcv, which notices end of input and calls xbcmd_quit. While a search runs in wait mode, nobody reads stdin, so a closed pipe goes unnoticed until the search is done. The ponder case already exits, and the existing test checks that. My plan is to hand engine_thrd a callback it can poll during the search, probably at the same points where it checks its other limits. That part of engine_thrd still needs a look. Starting a reader thread would be the other option, but it would fight with the shared stdin_reader buffer.

The callback, input_ended, returns false when Extinput_f is set, since input then comes from elsewhere. Otherwise it asks Stdin.ended_now. That check returns false if buffered bytes remain and true if EOF was already seen. If neither, it polls fd 0 with a zero timeout. When data is ready it reads it into the buffer and sets pos and len, so the next xbrcv still gets that line and nothing is lost. A read of zero or an error marks eof. Reads retry on EINTR. The test should start a depth-40 search in wait mode, wait until depth-6 output appears, close input, and expect the process to exit within the allowed time.